The QtCanvas test that compares lines, rectangles and ellipses with the picture canvas pixel for pixel spells out each shape case as its own lambda. Every one sets the pen colour and the brush colour and then draws one rectangle or one ellipse. That is five lines of boilerplate per case, which buries the part that matters: the shape, the colours and the box. Adding or checking a case is tedious and error-prone. The table should read as compactly as the line cases above it do. It should cover exactly the same cases with the same colours and coordinates, and keep the note that the dot case stands for the plots' dots and peak marks.

Today the cases array in the QtCanvas comparison test mixes two styles. The line cases use a small `line` helper that returns a drawing function. The six rectangle and ellipse cases are written out longhand: each lambda assigns `penColour` and `brushColour` and calls either `Rectangle` or `Ellipse` with four coordinates. Only the shape kind, two colours and four integers differ between them, so the repetition is pure noise.

I'll add a second factory next to `line`. It takes a flag for ellipse versus rectangle, the pen colour, the brush colour and the box x1, y1 .. x2, y2. It captures all of these by value and returns a lambda taking `Canvas&` that sets both colours and draws the chosen shape. I considered two separate helpers, one for rectangles and one for ellipses. A single helper with a bool keeps one definition, and two named constants, `Rect` and `Oval`, keep the call sites readable instead of showing bare true and false. The helper returns the lambda the same way `line` does, so it should fit the existing `Case` type without any change to it.

The cases must keep their exact values. The rectangle is red on blue from 3, 2 to 15, 11. The swapped-corners case passes 15, 11, 3, 2 unchanged to `Rectangle`, so whatever normalisation the canvases do is still exercised. The rectangle over the edges uses red on green from -4, 12 to 26, 25. The dot is red on blue from 5, 5 to 9, 9, and its comment stays on the line. The ellipse is red on green from 2, 3 to 17, 12. The ellipse over the edge is blue on red from -6, 12 to 9, 27, so pen and brush are reversed there and the argument order has to be read carefully. The polyline case and the others that set more than the two colours stay as explicit lambdas, since they do not fit this shape.

No production code changes for this file. The test's assertions stay as they are: every case must still produce identical pixels on the Qt canvas and the picture canvas. The only check is that each rewritten entry draws the same thing as before.